Selecting all in a drawing of around ten thousand small curved shapes repaints slowly, and most of that time goes into stroking the curves. Repaints of dense curves should get faster, with no visible change in how small shapes are drawn.

paintCurve already thins out dense curves. When points lie closer than half a pixel, it steps through them with a stride of 0.5 / spacing (at least 1), because such a curve shows no bend between neighbouring points. The stroking cost that remains comes from the pen's caps and joins. With round ones, the stroker builds an arc at every vertex, and that probably accounts for most of Select All's repaint. At these sizes a square cap and a bevel join differ from round ones by less than a pixel. So I set the pen to Qt::SquareCap and Qt::BevelJoin, with the given colour and width, right before the polygon is built, rather than reducing the vertex count further.

I need to check that no later code in the function, or its callers, expects the earlier pen to still be active, and whether the painter state should be saved and restored. The early return above is not affected. A test should compare a dense small curve rendered both ways and confirm pixel differences stay within one pixel.